Database faults during a run are barely covered today. Only opening the providers and one PostgreSQL outage are tested. Three situations need to be pinned down:

- **SQLite locked by another process.** A call must fail within a second, through the usual error path. The message must name the procedure and say that the Busy Timeout ran out.
- **SQLite file deleted or replaced under the service.** The message must say so and name the file.
- **PostgreSQL server that hangs, restarts or stops.** A hang must not stall the service beyond the Command Timeout, and `dvrctl` must still answer. A restart between two alarms must lose nothing. An alarm that is lost must be logged with the camera, the DVR time, the type and a running count of lost alarms.

The file now has three kinds of test. Some check that the providers open, including that a database without the schema points to `dvrlink-db init`. One test stops a private PostgreSQL server with the script named in DVRLINK_TEST_PG_CTL and checks that a call fails while it is down and works once it is back. That test reads the variable inline, cuts the script path at the first space and skips when it is empty. Nothing covers SQLite contention, a file vanishing under an open connection, or a server that accepts the connection and then stops answering. Those are the failures that hang or confuse a long-running service, so the messages and time limits users rely on should be held by tests.

For the SQLite lock I want a real second process, not a second connection inside the test. Another program holding the write lock is what happens in the field. I fork a child that opens the file with sqlite3 directly and runs BEGIN IMMEDIATE. Two pipes order the steps: the child writes a byte once it holds the lock, and it waits to read a byte before it exits. The parent calls `usp_DVR_Alarms_Insert` through `DBspCommandOutput`, measures the elapsed time on `steady_clock`, and expects it to be under one second. It also expects `kAdoErrUnspecified` and a message naming the procedure and the 200 ms Busy Timeout. Then it releases the child and reaps it with waitpid.

Next the file is removed, and with it the -wal and -shm files. Leaving those behind could let the connection keep working from stale state, which would hide the deleted-file case. The next insert must say that this exact path was deleted or replaced while open. The last line of the debug log must carry the usual "??? modAllConst2, DBspCommandOutput-L-0-1()" marker, so the fault takes the same error path as any other failure. The gateway's texts for these two cases probably need writing or adjusting to match. I will check what it reports today.

For PostgreSQL I pull the script lookup into a small helper with one skip message, so the old and new outage tests share it. The new test needs a hang, which is different from a stop. I add Freeze and Thaw to the server wrapper next to Pause and Resume. The script behind DVRLINK_TEST_PG_CTL still needs those two verbs, probably stopping the server processes without closing their sockets. The connection string gets Command Timeout=1 and Connect Timeout=2 through DVRLINK_TEST_PG, so a hang ends quickly. The test drives a running service through the e2e fake with an external trigger on one seeded DVR. The e2e support must offer what the test uses: waiting for rows, waiting for log lines, running dvrctl and stopping the service. Part of that may need extending.

The sequence follows the three promises:
- **Alarm 1** lands, and the test waits for the first row.
- **Alarm 2, while frozen.** It must log a timeout "within 1 s (Command Timeout)" and "alarm not recorded" with camera 2, the DVR time and MOTION. `dvrctl list` must still succeed while the server hangs, which proves the loop was not held.
- **Alarm 3, after a pause and resume.** It must land as the second row, so a restart between alarms loses nothing.
- **Alarm 4, while paused.** It must be logged as lost with "(alarms lost so far: 2)", counting alarms 2 and 4.

The service must then stop with status 0.

Edge cases I want held: the lock test must not pass by luck of timing, so the parent waits on the ready byte before calling. The lost-alarm count must be cumulative across different kinds of outage, not reset by the thaw or the restart in between. The service-level test only runs when the script is set, and it skips cleanly otherwise.